When the keyboard-navigable list in the overflow panel has focus, nothing shows it. A keyboard user cannot tell that the list will take arrow keys, or which row is selected. The selected row should show a visible focus ring while the list has focus and lose it when focus leaves. Taking focus should also scroll the selected row into view.

Today PanelKeyboardTableView tracks a `selected` row and tiles reusable OverflowRowView instances into its `views`. No row shows whether the list itself holds keyboard focus. The list also does nothing when it gains focus, so the selected row may be scrolled out of sight. I want one helper, showFocusRing, that sets the ring on each tiled view: on exactly when hasFocus() and its row equals `selected`. It repaints a view only if the flag changed. It has to run after selectRow, deselectAll and tile, because views are recycled and can change rows. It also runs in the focusInEvent and focusOutEvent overrides.

The row view needs a `showsFocusRing` flag. Its paintEvent must stop returning early for a transparent background when the ring is on, then stroke a blue ring inset from the rounded shape. Tests should check four things. Only the selected row is ringed while the list is focused. The ring clears on focus-out and on deselectAll. A recycled view never keeps a stale ring. Focus-in with a selection scrolls that row into view.